The window sweep test skips File > Start and File > Database, so their dialogs are never checked for correct theming on each desktop. The sweep should cover them. Only menu items that truly need a file, a name, or the network should stay excluded, and View > Row should stay excluded and be documented.

Today the kNotSwept set holds FileOpen, FileSaveAs, FileSaveChart, FileSaveDesktop, LayoutSaveAs, HelpUpdate, FileStart, ViewRow and FileDatabase. Every action named there is left out of the WindowSweep parameterised test. The comment says the set exists for items that ask for a file or a name, or that check the network. FileStart and FileDatabase probably fit none of those reasons, so they are excluded without a stated cause, and their windows escape the colour checks against kLightDialog and kLightWindow. The fix is to remove those two entries from the set.

ViewRow stays in the set, since its new-session dialog is answered in the test below. I update the comment to say so, which makes every remaining entry explained. I still need to confirm that FileStart and FileDatabase open without blocking on a native dialog or a network call. If either one does, the sweep will hang. The test should show that both open their windows under each Desktop parameter and pass the palette assertions.